The picture info tool's JSON and CSV output gives size, dimensions and orientation, but it doesn't say which colour space a file states or how many bits per sample it stores. A wide-gamut photo (Display P3, Adobe RGB, HDR PQ) or a 16-bit file looks no different from a plain 8-bit sRGB one. I want both facts in the machine-readable output, with and without --fast, and existing CSV readers must keep working.

EntryAsJson builds the object key by key from the report and the entry. Orientation comes after width and height, and dimensions follows. I'll put colour_profile and bit_depth right after orientation, each written only when the entry holds one, the same way orientation is handled. The profile is stored as bytes, so it goes through WideFromBytes and JsonString, like other text fields. The JSON file-keys tests have to change to expect "sRGB" and 8 at that spot. JSON readers look values up by key, so a new key in the middle is harmless.

CSV is different because readers may index columns by position. CsvHeader already ends with the optional distance columns, so the two new columns go after everything, with a comment saying why. EntryAsCsv has to push matching fields in the same order. When the entry didn't read successfully (not e.ok), or the value is missing, the field stays empty, so failed rows keep the same column count. The profile passes through ValidUtf8 because a file could state a malformed name. A test should cover a JPEG with EXIF Adobe RGB markers, check "Adobe RGB (1998)" in both decode modes, and check that the CSV carries the value in its last columns.